The models test file, along with the M3U parser and its tests, does not match the project's formatting rules. Includes are out of order, and some call sites and long expressions are wrapped in a style the formatter would not produce. Running the formatter over these files shows noise, and that noise hides real changes in review. The files should be brought into line with the formatter so they are left untouched on the next run. No behaviour should change.

In the models test, the M3U parser header is included first, ahead of the `models/` headers. A sorted include block would put `repositories/content/m3u_parser.h` after `models/series_model.h`. The `parseM3uText` call in `playlistRecordsMatchJson` is also broken after the opening parenthesis, with the arguments on their own indented lines, where the formatter keeps the first argument on the call line and aligns the rest under it. The parser and parser test show the same kind of drift: some lines are probably too long for the column limit, such as the one-line `offset` body, the `markByIndex` template header and a few `QByteArray` concatenations, and one ternary chain has extra spaces before `?`. The parser also has a comment describing "#EXTINF:-" and a digit that sits above `trimmed`, which does not do that. I'll drop that misplaced comment.

I'll take the formatter's output instead of hand-editing, so later runs stay quiet. Moving the include is only safe if no header depends on being included first; the models headers should stand on their own, and a build will confirm it. The string literals in the test must keep their exact bytes, so only whitespace and line breaks move there. No new test is needed. The existing models and parser tests passing unchanged is the check that nothing changed in behaviour.